The simulator's test file, like the rest of the suite, carries long explanatory comments that restate what the code and test names already say. It also splits closely related checks into tiny separate tests. The clipping check under gain repeats the setup of the steady-carrier test that comes just before it. I want the comments cut to the one point each really needs to make. The gain-clipping check should live beside the steady-carrier check in a single test, and what the tests verify must stay exactly the same. The aim is a file that reads quickly and keeps the same coverage.

The file opens with a two-line header explaining why the simulator's truth across a splice must be exact. `Generate` has a comment saying the samples arrive in pieces "as the capture delivers them". A paragraph above `SplicesShiftTheSignalAndItsTruth` repeats what its name says. `SteadyCarrierOnTheStationsClock` checks that a carrier on the station's clock is heard 4 Hz lower on a card 100 ppm fast. `GainClips` then builds a fresh `StationSignalOptions` with `carrierAmplitude` 20000. It generates 96000 samples plain and again with `gain` 4, and compares the two at the 16-bit rails. I mean to shorten each comment to its essential clause and drop the one above the splice test, whose name carries it.

Merging the gain check into the carrier test needs care with the options. By then `o` has `carrierAmplitude` 0 and `clockPpm` 100, and maybe other fields set in the lines between. Setting only `carrierAmplitude` would leak the 100 ppm clock into the clipping comparison. Instead I reassign the whole struct with a designated initializer, `o = {.carrierAmplitude = 20000.0}`. That resets every other field to its default, just as the fresh object in the old test did. Another test file is moving to designated initializers too, so the build probably already accepts C++20 syntax, but that is worth a check.

The merged test gets a name that covers both halves. Any CI filter or script that picks tests by their old names still needs a look. The assertions themselves stay untouched: the `amplitude` expectations near 1000 at the shifted frequency and below 50 at 40003 Hz, and the plain/loud comparison. So the suite should pass as before and nothing new needs pinning down. I only have to confirm that the lambda used in the carrier half is finished before `o` is reassigned.